Today the run reads only the first orbit file it is given, even though options.orbits can hold several. When the observations run past midnight, the neighbouring day's orbit has to be supplied too, so these runs fail or get cut short.

Wanted: every orbit file given is read in time order and joined into one orbit table. When a stop carries an explanation, such as which day's orbit file is missing, the user should see that explanation on the console as well as the STOP code.

At present runStages opens a single TextFile from options.orbits.front(). It passes that file to recon, rewinds it, passes it to lodorb and closes it, so any later files are silently ignored. The orbit side is being reworked to take a std::vector<TextFile*>, to join files that share an interval and grid, and to let an earlier file's values win where two files overlap. This driver therefore has to open every named file and hand the same list to both recon and lodorb.

The files need stable addresses, because I keep raw pointers to them. A std::vector<TextFile> could reallocate as it grows and leave those pointers dangling. A std::deque keeps its elements in place under emplace_back, so I use a deque for ownership and a separate vector of pointers for the calls. Between recon and lodorb every file has to be rewound, not just the first. Clearing the deque afterwards closes them all, the way the old close() did.

The second point is the StopRequest handler. Stops such as a missing orbit day will probably carry a detail string, so when that string is non-empty I print it to std::cerr with a "varno: " prefix after the STOP line. The exit status stays stop.code & 0xFF.

Tests should pin down these cases:
- one file split at various epochs, with and without overlap, gives the same table as the whole file;
- a single orbit file still behaves as before;
- a stop with a detail prints it, and one without prints nothing extra.